The spawn-and-wait path that lets the child inherit stdio manages its exec-report pipe by hand. It opens the pipe, moves both ends off the standard descriptors, and then closes them separately on every error branch. That is easy to get wrong and repeats logic that other spawn paths probably need as well. I want the pipe's lifetime handled automatically, with the same behaviour and error messages as today.

Right now spawn_and_wait_inherit_stdio calls pipe2 with O_CLOEXEC. It then checks each end, and if one landed at descriptor 2 or lower it duplicates it to 3 or higher with F_DUPFD_CLOEXEC and closes the original. Every failure after that, from fcntl or from fork, has to close both ends before returning. On success the parent closes exec_w, reads the child's exec errno from exec_r, closes exec_r, and then waits. Each new early return is another chance to leak a descriptor. The move-off-stdio step is probably needed wherever a report pipe is made, so I'll hold the ends in owning d::Fd objects and put the creation and relocation into d::make_pipe. That keeps the "stay clear of the standard streams" rule in one place instead of copying it into each caller. If the helpers don't exist yet in the detail namespace, I'll add them there.

The parent must still drop its write end before read_exec_errno, because otherwise the read never sees EOF after a successful exec. So I'll reset exec_w explicitly at that point and not rely on scope exit. I'll also reset exec_r before wait_for so the ordering stays the same. The fork error now returns straight away and the destructors close both ends. The child gets the raw descriptor through get(). A test should start a missing executable and check that the "cannot start" error still appears. It should also run with stdin, stdout or stderr closed, to confirm the pipe doesn't take fds 0–2 and the child's exit status still comes through.